The views only orbit, zoom and redraw. Mouse events do not reach any running operation, so picking and the interactive editing commands cannot be driven from the desktop. The views need a way to reach the program's running operations and report back to the main window after each mouse event, so those commands work.

The AppContext that every view reaches through its owner holds the camera, display settings, layers and background image, but nothing about operations. The main window is going to own an Interaction object and act as its platform. A ViewWidget has no way back to the window except through this context. So I'm putting a non-owning Interaction pointer and an afterPointer callback into AppContext. The callback lets the main window run the commands that operations post, retitle the active document and call updateActions, and the view needs no knowledge of MainWindow. It needs to include the operation header and functional.

The pointer starts as null. The window sets it when it is built and clears both members when it is destroyed, after it has deleted its subwindows. A view's destructor checks for null before it calls viewClosed. Every caller must do the same check. A test should confirm that closing a document, or the whole window, never calls through a dangling pointer. It should also confirm that commands posted while an operation handles a mouse event run only after the event is over.